The graphic window tests check many things that other tests already pin down. Escape keeping the window open, every single tool option, copying in one window and pasting in the next are each checked in more than one place. This makes the window suite slower and means one behaviour change breaks several tests at once. Each window test should keep only what the window itself adds. The double-click test also has a zero-delay timer that is tied to nothing, so its callback could still run after the test's objects are gone. It should stop doing that.

Today ReducedSizeCanBeSavedAndCancelWritesNothing does more than its name says. Before it cancels, it activates the form, sends Escape and expects the window to stay visible. Escape keeping the window open is its own behaviour, and the Escape tests are where it belongs. Checking it again here ties a save-and-cancel test to keyboard focus and activation. I want to drop those three lines and leave a short comment above the test. The comment says that Escape never closes the window and points to the Escape tests. That way nobody puts the check back thinking it was forgotten. The rest of the test, setting SizeX to 20, cancelling, expecting Rejected and the file unchanged, stays as it is.

OptionsStartAsTheControlAndSetItWhenClicked walks a table of option buttons and the member each one sets. It lists every tool: Draw, Line, Rectangle, Ellipse, FloodFill and Select. The tool keys press those same buttons, so the mapping from each tool button to each Tool value is probably already covered there. I'll keep Draw (Tool 1) and Select (Tool 0) so that the click-sets-the-member path is still exercised for Tool. I'll drop Line, Rectangle, Ellipse and FloodFill, and add a comment saying one tool is enough here. The DrawMode cases (White, Invert, Black) and both Filled cases stay. The order matters because each click changes state that the next case reads: Black must still follow Invert, and the second Filled case must still come after the first. One entry per line makes that order easier to read.

CopyInOneWindowPastesInTheNext opens one form, drags, copies and cancels, then checks paste in a fresh form. In the drop-and-undo suite the "pasted" case in OkSavesTheDotsTheUserSees also ends with a paste click and the pasted columns saved. I should still check whether that case, or something else, really copies in a separate window first. If nothing does, the cross-window part needs a home before I delete this test. The same clean-up is happening in the drop-and-undo and Vog tests. There, the plain-lift, import and mirror cases go. The separate DrawMode range loop folds into the put-limits table, and the SelPos defaults join the defaults table. So the overall aim is one place per behaviour.

In DoubleClickAnywhereInTheGridEditsTheCurrentItem, each place arms QTimer::singleShot(0, lambda). The lambda finds the active modal FormGraphic, checks its title, increments the local counter `opened` and closes the dialog. Without a context object, a timer that never fires during its loop iteration would fire later and write through a reference to a dead `opened`. Passing `&main` as the context means Qt drops the call if `main` is destroyed first. It also runs the lambda in main's thread. I'm choosing this rather than keeping a QTimer object per iteration, because it needs no other changes.

What the tests must still pin down: cancel after a SizeX change leaves the file untouched and the result is Rejected. Each remaining option button starts matching the control and sets its member when clicked. The double-click still opens exactly one "Edit Graphic" dialog per place. The whole suite should pass as before, only with fewer repeated checks.